When a factory script doesn't know which address a Tarvik 504 meter is set to, tarvik-cli gives it no way to find out. It polls only at --address and fails with exit 3 if nothing answers. I'd like the CLI to be able to search for the meter and print the address that answered, so scripts can use it. Also, `--help` lists a `--help-all` option that does nothing useful for this tool, and that should go.

Right now parseOptions reads the port, mode, address, cycles, trace, report, quiet and built-in meter options into Options. The run loop polls one address and stops after the requested number of cycles. I'm adding a boolean option, find-address, and storing it in Options::findAddress. In that mode the cycle-count stop in the run loop probably gives way to an address search. It starts at --address, then searches addresses 1..255 and 0, prints "Адрес", a TAB and the address that answered, and exits 3 if no address answers. The option's help text has to state that output format and the exit code, because scripts will parse the output. The parser itself only needs to register the option and read it.

The help issue comes from addHelpOption. In the Qt version we build against it probably also registers --help-all, and that option is meaningless here. I'll register my own -h/--help option instead, which means I have to check that the code after parsing still prints help and exits 0 when the option is set. A test should check that every option listed in --help is accepted by the parser, that --help-all is now rejected with exit 1, and that --find-address against the built-in meter set to a different address prints the expected line.